The worker pool can only be shut down by its destructor, and that lets every queued job run, including jobs that would answer clients. When the server stops, those replies are pointless, and background jobs may still be counting likes after the table has been saved, so those likes are lost. The server needs to end the pool's work on purpose, before it saves and frees what jobs use. Queued replies should be discarded, background work should finish, and the call should return only once no worker is left running.

Today `~CThreadMgr` sets `running_` to false under `lock_`, wakes the workers and joins them. They drain the whole queue first. `Post` always enqueues, whatever state the pool is in. So the server has no point where it can say "no more jobs" and then save the like table, knowing nothing will touch it afterwards. Queued jobs that answer a connection still run against a server that is going away.

I'll add a public, repeatable stop, and have the destructor simply call it. Under the lock it clears `running_`, removes the jobs flagged `answers_`, rebuilds the heap with `RunsLater` and clears `answering_`. It deletes the removed jobs outside the lock, then joins only the threads that are still joinable, so a second call does nothing. `Post` keeps a job only while the pool is running, or while it is stopping and the job does not answer a connection and the workers have not ended. Otherwise it deletes the job unrun. That leaves a narrow race: a job can arrive after the last worker found the queue empty. So after the join I mark `workers_ended_` and delete whatever is left. Dropping every queued job would be simpler, but background jobs produce the likes that the save needs. In the server, the prefetch stops first, then `LikeTable::CutJobsShort`, then the pool, all before `http_.Stop()` and the save.

The test uses one worker, held busy by a gated job. It should show that a queued answer job disappears once the stop begins, and that a late answer job is deleted immediately. A late background job must still be queued, and a background job that queues itself again must run twice. Stop must not return before the gate opens, and the order in the journal must hold. After the stop, a post is refused, every note job ends up deleted, and a second stop is harmless.